The delivery invitation dialog is sized too short. This happens most clearly after an invitation result appears in it, and whenever the form changes. The content area then scrolls, or gets clipped, even though there is room to show everything. The height that is computed misses several parts of the dialog. It leaves out the frame's padding and the scroll area's frame. It measures the content at a guessed width instead of the real one. It also ignores the content's minimum height. The dialog should grow to fit its full content, up to its existing maximum height, so the result and the buttons are fully visible without needless scrolling.

At the moment, render() adds the new DeliveryInvitationResult to m_resultSlot and then calls refit() right away. heightForWidth then asks the content layout for its height at inner minus 16, or falls back to the content's size hint. Neither of those is reliable at that point. The new result widget has not been shown yet, so the layout may still leave it out of its measurement. The layouts have not been activated for the change either. The width of inner minus 16 only approximates the viewport: once the scroll area is visible, the viewport is the true width, and a scroll bar may already be taking part of it. The sum also skips the dialog's own contentsMargins and the scroll area's frame on both sides. It ignores the content's minimum height as well, and the scroll area will not shrink the content below that, so a smaller figure forces a scroll bar.

My fix has four parts. First, I show the result view explicitly as soon as I add it. Second, I defer refit through a zero-delay QTimer::singleShot, so the layouts have processed the change before I measure. Third, in heightForWidth I measure at the viewport's width once m_scroll is visible, and keep the old estimate whenever it is not. Fourth, I use totalHeightForWidth and totalSizeHint, which count the layout's margins, and floor the result at totalMinimumSize. I also add twice the frame width and the padding from contentsMargins, and take the larger of the title's hint and its actual height in case it has wrapped. I considered calling activate() on the layouts directly instead of deferring. That would not settle the viewport width as reliably, and the timer is bound to this, so it cannot fire after the dialog is gone.

The cap at maximumDialogHeight stays as it is. Because refit now runs asynchronously, several quick renders will queue more than one refit. That is harmless, since each call recomputes from the current state. A test should show a result and check that the dialog's height covers the content without a vertical scroll bar. It should also check that the height never exceeds maximumDialogHeight.